In the minor-body star-limit test, one declaration line holds three chart dates and runs long. The line is hard to read and likely goes past the project's line-length limit. The dates and what the test checks should stay exactly as they are.

In EveryMinorBodyMeetsTheStarLimit, a single const ChartDate declaration sets up march2025, opposition2025 and april2024. The later case table probably uses these as reference instants. Because all three initializers share one statement, the line is much longer than the lines around it. I want to shorten it without changing any of the values.

The simplest option is to keep march2025 and opposition2025 together and move april2024 into its own const ChartDate declaration on the next line. A formatter could instead wrap the initializer list mid-brace, but that reads worse than a clean second declaration. Giving each date its own line would also work, but it adds churn for no real gain. The values stay the same: 2025-03-01 20:00, 2025-10-02 00:00 and 2024-04-21 00:00. The names and constness also stay the same, so nothing downstream needs to change. The test should still pass unchanged, and there is no new behaviour to pin down.